Editing an object's properties opens an undo recording and a batch of dynamic route changes, then closes both only if the property sheet returns normally. If anything throws in between, the document stays stuck mid-recording and routing stays deferred. These pairs should always close, on every exit path.

Today CDrawObj::OnEditProperties calls document->BeginUndoRecording with a limit of 255, then m_pDiagram->BeginDynamicRouteChanges. Only after OnEditPropertiesWithSheet returns does it call EndDynamicRouteChanges and EndUndoRecording. Nothing protects the middle. An exception from the sheet or its pages skips both closing calls. That leaves the undo stack open and route updates suspended for the rest of the session. Several other callers that pair these calls by hand have the same exposure. DoGeneralPropertyPage copes with a try/catch that repeats the closing calls and rethrows.

I'd rather not copy that catch-and-rethrow pattern everywhere. I plan a small scope object that owns both pairs. It begins the recording, optionally begins route changes on a diagram, and closes them in reverse order, either on an explicit End or when the scope unwinds. The null-document check stays an early return before the scope exists. A failed Begin still returns without touching routing. The other call sites in the view, OLE insert/paste, the general property page and the demo should move to the same scope, so the order of closing stays consistent. A test should throw from inside a recorded edit and check two things afterwards: the document is no longer recording, and route changes are no longer suspended.